Lines recorded on a worker thread are kept in double precision and handed to the scene builder on the main thread through the usual line calls. There the batching builder converts every node to single precision and walks the vertices again to grow the chunk's bounding box. We want the worker to take on that conversion and the box, so the main thread only copies nodes into the chunk. The drawn result must stay the same.

The scene builder interface offers `AddLines`, which takes `TVector3D` nodes, and `AddFlatLines`, which takes `TPoint2D` points. The batching OSG builder stores each node as an `osg::Vec3` and runs `Take` over the placed vertices to update the chunk bound. The recorder probably replays its `Flat` and `Nodes` arrays through these calls, so all the per-node work lands on the main thread. I'll add a `TSceneVertex` of three floats to the interface and an `AddVertexLines` that takes those vertices together with their low/high box. Its default turns the vertices back into a `TSceneLines` and calls `AddLines`, so builders that don't batch keep working without changes. `TakesVertexLines` defaults to false, so a caller can ask whether the fast path pays off for a given group. The batching builder answers it with `BatchOf`, copies the vertices with `memcpy` behind a `static_assert` on the size, and passes the box to `Place`, which calls a new `TakeBox` in place of `Take`.

The box has to match what `Take` would find, with NaN left out. The worker's float conversion has to be a plain `static_cast`, the same one the builder does. Zero vertices must give zero segments and place nothing. Tests should check that `AddVertexLines` and `AddLines` produce identical chunk vertices and bounds, including nodes that contain NaN. They should also cover the default fallback.